Every label and combo box makes and frees its own copy of the same font, and each combo box loads its face bitmap resource from scratch on every paint. Windows with many controls waste GDI objects and repaint time. Controls that use the same font or face should share one object, and it should go away when the last of them is gone.

Today CLabel keeps a gdi::Font that EnsureFont fills with CreatePointFont the first time, and the label frees it when it goes. CMyComboBox does the same in OnAttached with an Arial font, and DrawFace loads the face resource into a local bitmap and frees it at the end of every drawing. A dialog full of labels therefore holds one identical HFONT per control, and each combo box paint pays for a resource load. I want one object per point size and face, or per resource id, that is held by reference count. The cache keeps only weak pointers, so it never keeps a font alive by itself and can make a fresh one after the last holder lets go. A plain static font that lives for the whole program would never be freed, so I am not doing that.

Since the font is deleted when its last holder lets it go, the CLabel destructor still has to take the font off the static control before its holder drops it. SharedPointFont keys the cache on size and face together. The combo box caches its resource face for as long as it lives, so SetFaceImageId must drop it when the id changes. A face bitmap the caller supplies still wins over the resource. A test should check that two labels get the same HFONT, that a new one is made after both are gone, and that changing the image id reloads the face.